Several print tests repeat the same five-line setup. Each one points TAVO3_HOME at a temporary folder, turns off opening of saved prints, and creates and opens a first-start statistics database there. This duplication makes the tests noisy and easy to let drift apart. The tests should share one setup step.

Today each test that needs a program folder does the same steps itself. It sets TAVO3_HOME to the temporary home, sets TAVO3_NO_OPEN to "1", builds the sta.mdb path, calls shell::createDeliveredDatabase for DeliveredDatabase::Statistics, and then opens it with openDeliveredDatabase. At least the PagedPrints and PrintProcedures tests repeat this. I want one inline helper in the shared print fixture header, next to printAndSave and pdfToolsMissing. It takes the home path and returns the opened database, so each call site becomes one line. I'm using a fixture helper rather than a gtest fixture class because these tests already use plain TEST and create their own QTemporaryDir. The ASSERT_TRUE on home.isValid() stays in each test, since a helper returning a value can't use ASSERT.

The tests built the path with home.filePath("sta.mdb"). The helper gets only a string, so it joins with "/sta.mdb", which should resolve to the same file. The PrintProcedures test then includes print_fixture.h instead of firstStartDatabases.h. So the fixture header probably needs that shell include, which is worth checking. The environment variables still leak across tests, as they did before. The existing tests, once they pass, are what pin this down.